Stopping logging can hang when an output's peer stalls. A synchronous writer blocked on its peer holds the protocol's lock, so Disconnect cannot get in. One stalled output also holds up the writers of every other output. An error handler that calls Disconnect from the asynchronous worker waits for itself. A packet that arrives after Disconnect can open the connection again. A reconnect after a failure starts the log file afresh instead of continuing it. I want a stop to give up on every stalled output by one deadline, from any thread, with none of these side effects.

Today the protocol base wakes a stuck worker through a single registered socket. The TCP client hands its descriptor over through WatchSocket when it connects and withdraws it through ForgetSocket before closing, all guarded by socket_lock_. Abandon uses that descriptor to wake the worker. This only helps the asynchronous worker, and only after DisconnectBy has taken main_lock_. After connecting, the client switches the socket back to blocking, and Receive loops on plain recv. A synchronous writer stuck in send or recv therefore holds main_lock_ indefinitely, and DisconnectBy queues behind it. The log center makes this worse: it holds its one lock across the fan-out, so a single stalled peer blocks everyone.

I want to replace the watched socket with a wait limit, a TLgWaitLimit owned by the protocol. Every socket wait of the protocol polls with its own deadline and with this limit. LimitWaits(deadline) narrows the limit, and it must take no lock a writer might hold. DisconnectBy calls it before taking main_lock_, so a blocked writer gives up by the deadline and releases the lock. That means the TCP client stays non-blocking for good and routes its waits through the limit; it stops registering a descriptor at all. I prefer this to waking by closing or shutting down a registered fd. It covers synchronous writers too, needs no race between closing and waking, and lets the log center bound all outputs by one deadline. Connect clears the limit again, and RequireNotAbandoned remains the way to refuse a new connection once the protocol has been given up on.

The error handler runs on the worker and may call Disconnect and then Connect. DisconnectBy must therefore detect that it is running on the worker, via OnSchedulerThread, which checks the current scheduler and any retired one. In that case it queues the disconnect and asks the scheduler to stop, then moves it into retired_scheduler_ instead of waiting for it. Another thread frees it later: either a plain Disconnect, or the next Connect, whose new scheduler takes over the retired one and waits for it to end before running anything, so the two workers never overlap. Retire chains any older retired scheduler onto the one being retired, so a second disconnect from the handler does not lose the first. While a Disconnect from another thread waits for the worker without the lock, stopping_ makes a Connect from the handler a no-op, so the disconnect wins. The handler still must not destroy the protocol, and the header comment should say so.

Late packets are a separate hole. opened_ marks the span between Connect and Disconnect. WritePacket drops packets outside that span, so a stray write cannot reconnect.

Reopening gets a wider meaning: it becomes true once the output has been opened since Connect. Both a reconnect after a failure and the next flush of a per-flush protocol then continue the file. Only the open that starts the output may truncate. The file protocols' use of Reopening probably needs checking against this. CompileShared compiles under the packet's lock only while reading it, never across the I/O, so outputs that share a packet never wait on each other's peers. The log center's fan-out should likewise take its lock only to read the protocol list.

Tests should cover five cases. A synchronous writer blocked on a silent peer must let DisconnectBy return around its deadline. An error handler that disconnects and reconnects from the worker must neither deadlock nor run two workers at once. A packet written after Disconnect must not open a connection. A reconnect after a failure must append to the file rather than truncate it. Finally, with one output stalled, another output must keep receiving packets.